Two benchmark programs each carry their own identical copy of the console reporter that records CPU time per iteration so ratios can be printed after the run. The copies can drift apart. There should be one shared definition that both benchmarks use, and their behaviour should stay the same.

Right now this benchmark file defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run with a nonzero iteration count it stores cpu_accumulated_time divided by iterations under the benchmark name, then passes the runs on to the console output. The key-derivation benchmark has the same class word for word, and there it carries a comment explaining that CPU time is steadier than wall time on a busy machine. Two copies means a fix to one can easily miss the other.

I'm moving the class into a shared RatioReporter.h and including it from both files. A header is enough for a class this small, and it avoids adding a library target. It's simpler than pushing the helper into one file and having the other depend on it. The printRatio helper stays where it is in the key-derivation file. The header needs the benchmark, map, string and vector includes that the class depends on. Since the class was in an anonymous namespace before, I still need to check that moving it doesn't cause a clash in main. Both benchmarks should build and print the same ratios as before.